The forecast window only offers the 24 fixed hourly offsets. A chart cast for a named IANA zone such as America/New_York therefore lists its events on a clock that ignores summer time. Events around a changeover show the wrong hour, and all summer events are off by an hour. The listing should follow the chart's own zone, with its real offset at each instant, including the jump at a DST change. It should still fall back sensibly when a zone cannot be read. Unknown or malformed zone names, including path-like ones, must be refused.

The forecast text test checks the New York clock through an `atlas::ZoneClock` object. It builds the object from the zone name, asserts `valid()`, and reads `offsetAtJulianDay` on either side of the 2024-03-10 07:00 UT change. It then wraps that in a `ClockOffset` lambda for `localMidnight` and `localTimeText`. The window code is moving to the lookup in `atlas/TimeZones.h`. In `TFrmForecast::clock()`, when the extra zone entry at index 24 is selected, it converts the Julian day to Unix seconds and calls `atlas::clockAt(zone, utc, longitude)`. If the reading is not `known`, it uses the fixed offset from `zoneIndex`. I want the text test to exercise that same lookup rather than a separate class, so both paths rest on one source of truth.

So the test's clock becomes a lambda that converts jd to seconds with the 2440587.5 epoch and calls `clockAt`. It passes NaN for longitude, since no longitude-based estimate should be involved here. It returns `offsetSeconds` directly. I deliberately don't fall back inside the test: if the zone failed to resolve, the exact −5h/−4h expectations should fail. The test rounds with `llround` while the window floors. A second either side of the change is far from any rounding boundary, so the two choices agree here. The checks at midnight on 2024-03-10 and 2024-03-11 and at 03:01 on 2024-03-10 stay as they are.

Validity checks move to `atlas::zoneExists`. Both "../etc/passwd" and "Mars/Olympus" must still be rejected, because a zone name may end up reaching the file system. The old header include is swapped for the new one. Whether `ZoneClock` survives elsewhere still needs a look before it is dropped. The window test separately pins the chart's zone through a June listing at −4h.